The test fixtures for writing documents have broad, generic names such as Files, RoundTrip, Forms and Settings. The building tests use a fixture called Building. These names do not say which area of the library a test covers. When the whole suite runs, or a test is filtered by name, it is hard to tell write tests from build tests, and a short generic name could clash with another suite. I want each fixture to carry a prefix for its area, Write… for writing and Build… for building, so that results group clearly and filters by area work.

In this file the fixture class is called Files. Each TEST_F names it as its suite. The tests cover zemWrite and append replacing or adding a full document, a file that cannot be opened under a missing directory, writing to /dev/full that does not complete, and an invalid handle or missing tree giving code 1005. All of these are about writing, but the suite name only says "Files". The sibling write test files have the same problem with RoundTrip, Forms and Settings, and the building tests with Building. One of those files already has a plain TEST using a WriteForms suite, so a Write prefix fits what is there.

I plan to rename the class here to WriteFiles and update every TEST_F that uses it. In the other files the new names are WriteRoundTrip, WriteValueForms, WriteSettings and BuildCursor. I pick WriteValueForms rather than WriteForms because WriteForms is already the suite name of a plain TEST in that file. GoogleTest does not allow TEST and TEST_F to share a suite name. An alternative is to wrap each file in a distinct namespace, but that would not change the reported suite names, so it would not help filtering. Renaming is the direct fix.

Edge cases are few. Every TEST_F in a file must switch to the new name, or it will refer to a fixture that no longer exists and the build fails. Nothing else in the bodies changes: SetUp, TearDown, the assertions and the skips stay the same. Any CI filters or scripts that match the old suite names probably need a look and an update. No new test is needed. The check is that the suite builds and the same tests run under the new names with the same results.